Three things need fixing on the units screen. Restore asks the operator to confirm without saying what the unit's backup file holds, so they approve it blind. The confirmation should show the engine's account of that file, and it should cope with a unit that leaves the list or an engine that refuses to answer. An open property editor checks what was typed against stale values, and when OK is refused nothing explains why. Messages are squeezed into a clipped caption and a single clipped line. Each should show its full sentence under a short caption for its kind, with every detail line listed.

Today OnButton calls the entry's `confirm` with the proxy and the first selected unit and opens whatever `CDialogMessage` comes back. If nothing comes back it plays the refusal and shows the reason. FinishConfirmation then sends the entry's fixed `command`. Nothing is asked of the engine first, so a restore confirmation cannot describe the file it would restore. ShowWaitingMessage has its own problems. It cuts the caption out of the sentence before the colon and clips both caption and sentence to `kShownMessageBytes`. It treats everything after the first line feed as a single detail. FinishEdit only plays the refusal when `parse` rejects the text. EditProperty opens the editor once and never updates the values the editor checks against.

For restore I'll make the question asynchronous rather than blocking inside `confirm`. Reading the backup file whole happens off the engine's thread, so the answer may take a while. When an entry has an `ask`, OnButton sends it to the first unit. If that mirror has an identity, OnButton records what is pending in `mAsked`: the button, the identity, the name, and the answer when it arrives. ReceiveBackupSummary, hooked up through the proxy's backup listener, fills in the answer only for the matching identity. Tick counts the wait against `kAnswerWaitSeconds`. ShowAnsweredConfirmation opens the dialog only once no other dialog is open.

I look the unit up again by identity in `mPrxVindManager` rather than keeping the pointer. The mirror at a position can change, and a unit that left must not be confirmed. A mirror without an identity still gets the question, but nothing waits for its answer. The common path now goes through OpenConfirmation, which passes the answer (empty when nothing was asked) to `confirm`. `confirmed` receives the text the dialog actually confirmed, via `GetConfirmed`, so what is sent is what the operator saw.

The engine may refuse the question instead of answering, and no answer follows a refusal. ShowMessage therefore watches failures while a question is pending. If the first line starts with the button's caption plus " refused: " and the second line is the pending unit's name, I drop `mAsked`. That way a stale answer cannot pop up a confirmation later. A unit that leaves before the answer also clears the wait and reports "Nothing sent: … has left the list", which is handled in OnPrxVindChanged.

For editing, RefreshEdit hands the editor's `refresh` the first selected unit and the whole unit list. EditProperty calls it before opening the dialog, UpdateButtons calls it on every change, and FinishEdit calls it once more when OK is pressed. The check then runs against the values as they stand now. When `parse` still fails and the dialog is a CDialogString, I show "Nothing sent:" with its `CheckText` reason and the unit's name.

For messages, MessageCaption maps the sentence's kind to a fixed caption:
- " failed" becomes "Failed".
- " refused" becomes "Refused".
- " incomplete" becomes "Incomplete".
- "Nothing sent" becomes "Not Sent".
- Any other failure becomes "Failure", and success becomes "Done".

The sentence shows whole. Every non-empty detail line goes on its own line, shortened in the middle by `kShownDetailBytes`, so a path keeps its file name. OnDialogClose also has to route the quit dialog to FinishQuitConfirmation for the new quit confirmation.

Tests need to change along with this. The old restore cases post `ccRestore` straight after "\r", but now `ccExamineBackup` goes out first. The confirmation should appear only after the engine's answer has been fed back and the screen has ticked. After confirming, exactly that unit should receive the restore. Further cases should cover:
- A unit leaving while its question is pending, which should report not sent.
- A refusal, which should end the wait.
- A wait that runs past the timeout.
- An edit whose values change after OK.
- The caption mapping for each kind.